Decoding each Huffman pair in the spectral data currently takes a table lookup for the code and then separate reads for the sign bits of x and y. This is a hot loop and the extra reads cost throughput. Pairs where neither value is 15 carry no linbits, so their sign bits directly follow the code. Where the lookup level already covers those bits, one lookup should give the signed values, with identical decoded output.

Today `BuildLevel` fills every slot a short code covers with the same leaf: the bits to skip in 0-4, unsigned x in 8-11 and y in 12-15. The decoder then skips the code, handles linbits for a value of 15 and reads the signs afterwards. A code of `rest` bits in a level of `width` bits repeats over the `spare = width - rest` trailing bits. Those trailing bits begin with the upcoming sign bits when no linbits intervene, so each replicated slot can instead hold its own signed result. I flag such leaves with bit 7, which the leaf layout leaves unused, and store x and y as 5-bit two's complement in bits 16-20 and 21-25. The decoder sign-extends them with shifts and returns early. The skip count becomes `rest + signCount`, with x's sign taken from the higher of the sign bits.

Edge cases. `BuildLevel` has no information on whether a table has linbits, so any pair containing 15 stays an unsigned leaf. Pairs whose sign bits do not fit in `spare` also stay unsigned and go through the existing path. Zero values take no sign bit. A 5-bit field holds -16..15, which covers -14..14. Tests should compare every table's output against the old slow path, including zeros, 15s, codes right at level boundaries, and second-level leaves.